Pressing Escape in the transponder list during a compute run asks "Stop reading transponders?" and sets a stop flag on the session. The run itself keeps going. Escape should stop a running computation the same way the Stop button does, ask a question that fits that, and leave the run alone when the user answers no.

Today TransponderListKeyDown always shows "Stop reading transponders?". On a yes it calls Session().RequestStop(). That is right while observations are being read, but once a compute run exists the request never reaches the run's control mode. I'll branch on frame_.ComputeRunExists(). When a run exists, the question is the shared StopRunQuestion text and a yes calls frame_.StopComputeRun(), so Escape goes down the same path as Stop rather than a second stopping mechanism. Otherwise the old reading question and RequestStop stay.

The message box is modal, so the steps before a run can turn into the run while it is open. For that reason I check ComputeRunExists() a second time after the answer, not only when choosing the question. The test in the transponders suite should script a no and then a yes. After the no, it should show that the question text is StopRunQuestion and that computeThread->RunControlMode() is not RunControlStop. After the yes, it should show that the mode is RunControlStop.